Diagnostic lines across the shell are written in scattered ways: some through printf, some through std::cout, and some flushed while others are not. On Windows these messages may never appear anywhere useful. All of them should go through one shared diagnostics path, so failures like an HTTP request or download that never starts are reliably recorded.

In the CEF HTTP manager, two failure paths print with std::printf and a trailing newline. One is a download whose client cannot write its file. The other is a request for which CefURLRequest::Create returns nothing. Both then call AnswerUnstarted. Nothing flushes stdout there, and printf output goes wherever the process's stdout points, so these lines can easily be lost. The other files are moving to the LogLine routine from platform/diagnostics.h, and this file should do the same. I'll include that header in place of cstdio and pass each message without its newline, because LogLine probably adds the line ending itself. That matches the sync log, which now hands LogLine the entry without the "\n".

The messages are fixed strings, so no formatting has to carry over. I'll drop cstdio only after checking that nothing else in the file still uses it. The control flow stays the same: in Start, the client is still erased before answering unstarted. A test could force CanWriteFile to fail and check that the unstarted answer still arrives and that the message reaches the diagnostics sink.